The course table editor has to cope with TeebrookConfig.ini files that people have edited by hand. Such files contain quoted names with spaces, very long names, names holding semicolons, equals signs and quotes, odd hole counts, junk numbers, gaps in tee numbering, lower-case section names and course ratings written with a comma. When the editor opens a file like that and saves it without any edits, reading the saved file must give the same courses. Otherwise a plain save quietly changes the data. The rating may be written with a point instead of a comma, provided it reads back as the same value.

Reading and writing are already tested separately. The existing tests check that readCourseRating accepts a point or a comma and rejects forms such as ",5", "71,", "-71" and "7 1". What nothing checks is the full loop: readCourseTable on a hand-made file, putCourseTable into an IniFile built from that same text, then readCourseTable on the result. Each half can look correct alone and the pair can still drift apart. I want a test that pins the loop down, and I will fix whatever part of the writer it exposes.

The awkward inputs are all ones the reader has to accept somehow. One name is quoted and has leading and trailing spaces, and those spaces must survive. A second name is longer than any obvious field limit and contains non-ASCII bytes. A third begins with a semicolon and contains "=" and an unbalanced quote, so written bare it could read back as a comment or be split at the wrong place. That probably means the writer has to quote it. Pitch1 claims 27 holes, and pitch2 (lower-case section) claims -5 with an index line holding an overflowing number, a negative and "x". NumberOfTees is 9 while only Tee1 and Tee5 exist. There is a slope of "12abc", a rating of "71,3", a declared pitch with no section, and a Pitch4 section with no name. I still need to check how the reader treats the tee gap and the missing section. The test does not assume an answer. It only requires that the second read matches the first.

That choice shapes the comparison. I compare name, holes and tees field by field. I compare par and index only for holes 0 up to std::clamp(holes, 0, MaxHoles), because entries past the valid range carry no meaning and the writer does not have to keep them. Ratings are compared through readCourseRating, not as raw strings, because the writer normalises "71,3" to "71.3". Comparing raw text would require the writer to keep the comma, which is not what I want.

I add two direct checks as well. The first name must come back as "  Sola GK " with its spaces, and the first tee's rating must be stored as exactly "71.3". Without them, a reader and writer that both strip spaces the same way would still pass the loop. I use ASSERT on the course count and on each tee count, so that a mismatch stops the test before it indexes out of range.

The file gains an include of <algorithm> for std::clamp. Beyond the test, putCourseTable may need to quote names that have edge whitespace or special characters and write ratings with a point. I need to confirm both once the test runs.